The test refreshFailureAfterJoinKeepsTheSession is flaky. After a group join it waits until a refresh request shows up on the fake server, then sleeps a fixed 100 ms before checking the session. On a slow or busy machine the refresh may not have finished by then. The test should wait until that refresh has actually settled, so the result depends on no timing.

Right now the test polls m_server->count("POST", refreshPath) until it is at least one, then calls QTest::qWait(100) and checks isAuthenticated, the stored items and the state signal count. Seeing the request arrive says nothing about when the client has handled the answer, so the fixed sleep is a guess. Other tests here are moving to a held route with releaseHeld. Here, though, the join itself starts the refresh, and I only need to know when it is over.

So I ask m_client->auth()->refreshToken for a refresh myself and wait for its callback with QTRY_VERIFY. This relies on the auth client sharing one refresh while one is in flight, which I should check. If the join's refresh is still running, mine joins it and is called back when it ends. If it has already finished, mine is a new request that fails the same way against this server setup. That should leave the session unchanged, and the existing checks on signedIn and the states count should still hold. The callback's bool is not checked, because only the settling matters.